Opening a data file accepts any path that fopen accepts. A FIFO with no writer makes the open hang. A device such as /dev/zero is read as one endless line. Both stall the run. Anything but a regular file should be refused up front, with a "cannot open NAME: <reason>" message.

Today DataFile::open passes the path straight to std::fopen with "rb", "r+b" or "w+xb". For a FIFO, fopen blocks until some writer appears. /dev/zero opens fine, and later reading never reaches a line end. Directories are caught only by accident: the open succeeds, and the first fread of the byte-order mark fails. I want the file type checked before anything reads from it. So I'll open a raw descriptor with the equivalent flags (O_CREAT|O_EXCL for Create) plus O_NONBLOCK, so a FIFO can't block the open. Then I fstat it, reject directories with EISDIR's text, and reject anything else that isn't S_ISREG as "not a regular file". Once the file passes, I clear O_NONBLOCK and wrap the descriptor with fdopen. Any failure after ::open closes the descriptor itself.

I'll keep this in a private helper, with its declaration in the header, and update the header comment on open. The stale "a directory opens" note by the ferror check goes. In the tests, the error table should pin down several cases. A directory opened ReadWrite should say "Is a directory". A mkfifo'd path, for both Read and ReadWrite, should fail with "not a regular file" instead of hanging. /dev/zero should give the same message.